The code base has several hand-written wrappers around CryptoAPI and OpenSSL handles. There is a provider context class in the library, separate provider and key classes in the test support, and a local key class in the listing code. Hashes and OpenSSL objects are released by hand. Ownership should be handled in one uniform way so these near-duplicates stop drifting apart.

The library's ProviderHandle releases its context in the destructor, and its acquire releases any previous handle before calling CryptAcquireContextA. The test support's ProvContext::acquire does not release a previous handle. The test support and the listing code each have their own KeyHandle, both with an out() accessor. In signWithProvider, CryptDestroyHash is called by hand, and in publicKeyOfPkcs8 EVP_PKEY_free is. These are copies of the same idea with slightly different behaviour. I am replacing them with shared owning types, UniqueCryptProv, UniqueCryptKey and UniqueCryptHash, plus platform::UniquePkey. Callers then call CryptAcquireContextA directly through put(). I prefer this to keeping ProviderHandle::acquire as a method: one generic put()/get()/reset() shape covers every handle kind, and a special method per type does not.

In this file that means deleting the ProviderHandle destructor and its acquire, along with the class declaration in the header. providerText stays as it is. I still need to check where the new owners are defined and confirm that put() releases any held handle first, so that re-acquiring keeps the old behaviour. In signWithProvider, the last error must still survive hash.reset(). Tests should pin down that a failed acquire leaves an empty handle. They should also cover the NTE_BAD_KEYSET and NTE_NO_KEY paths, which must behave as before.